The database layer offers one table list with no way to tell which entries actually store rows. A folder export or import over that list can pick up views and global temporary tables (both kinds that clear on commit and kinds that keep rows for the connection), whose contents never persist. The window and the command-line program should still show every table and view, sorted by name. Folder transfers should take only tables that keep rows of their own. Separately, statements that return no rows should run without going through a dataset.

Today the test helper `Run` and several other tests run plain statements by building a `TSQLDataSet`, setting command text and calling `RunDirect`. That mixes two jobs in one class. A dataset is a cursor over rows, with rules about its open state; one test even checks that `RunDirect` is refused on an open dataset with the "Cannot perform this operation on an open dataset" text. I want statements that change data to go through a small command object on the connection, prepared once and then executed or run, so the dataset only reads. `RunDirect` goes away, and so does the refusal check that tested it.

The table listing is the other need. `ListTableNames` returns one flat list, and the Firebird test sorts it itself before comparing, so the order probably comes from the driver's catalogue call. In the fake-driver log, that call appears as "tables (all) kinds 3". That list cannot say which entries hold rows of their own. A folder transfer walking it would treat a view or a global temporary table like a real table, and exporting or importing those makes no sense, because the rows either do not exist or disappear at commit or disconnect.

I plan a catalogue function that returns each name together with a flag saying whether the table keeps rows, and I will build `ListTableNames` on top of it. I prefer querying the system tables through the new command and dataset path over extending the driver's catalogue call, because the relation type, including both temporary kinds, is right there and the order can be fixed in SQL. The cost is that connect no longer needs the catalogue options the fake driver logged after connecting, so the expected logs in the two connect tests lose those two lines. The test that checked repeated names coming back through the catalogue listing moves to the column listing, which still goes through the driver. I also need to confirm that the fake-driver date-time fetch check no longer belongs where it was, and that the same coverage lives somewhere else.

Edge cases matter here. A mixed-case quoted name such as "Mixed Case" must come back exactly, and uppercase names must sort next to it by plain byte order. Temporary tables with ON COMMIT DELETE ROWS and ON COMMIT PRESERVE ROWS must both count as not keeping rows. Views must stay in the window's list but be skipped by transfers. The list must replace whatever the caller passed in, and it must still connect first when the connection is closed. An empty database must still list nothing.

Elsewhere, every caller of `RunDirect` needs to move over: the transfer tests that insert from a second connection or clear a table, the connection-killing progress hook, the CLI test that holds a lock, and the bench's table clearing. Each gets a command bound to the connection. The folder transfer code has to switch to the flagged list, and the CLI and window should keep using names only.

The Firebird test should create two ordinary tables, one with a quoted mixed-case name, a view, and both kinds of global temporary table. It should then pin that `ListTableNames` gives all five in sorted order without the test sorting, and that the flagged listing marks only the two real tables as keeping rows. The insert test should keep showing that a duplicate key names "PRIMARY or UNIQUE KEY" and that an earlier insert survives. The snapshot test should keep showing that another connection's insert stays invisible, and the row-count test should keep counts returning whole.